Several files in the common utilities carry their own small string helpers. There is a hand-written ends-with check, a byte-wise ASCII lower-casing with std::tolower, and a copy of the percent-escaping loop. The logger and the media model have their own versions of these too. The copies drift apart: the lower-casing is ASCII-only and cannot fold letters like "É". I want the MIME-type lookup and the URL-query escaping in this file to use the shared string utilities. The results for the existing inputs must stay the same.

Today GetMIMETypeForFileAtPath copies the path and lowers it with std::transform and std::tolower, one byte at a time. It then tests each suffix in kTypes with a local endsWith helper from the anonymous namespace. OVLEscapeForURLQuery holds its own kHex table. It pushes allowed bytes through and writes every other byte as '%' plus two upper-case hex digits. The string utilities are getting the same escaping loop as stringByAddingPercentEscapes, which takes a string_view and an allowed set. They are also getting an ICU-based lowercaseString using the root locale. The logger and the media model are switching to these too, so this file should follow rather than keep a third copy.

For the MIME lookup I'll call OVLStringAdditions::lowercaseString on the path and use std::string's ends_with in place of the local endsWith. After that both endsWith and the <algorithm> include have no users. The kTypes suffixes are all plain ASCII, so a Unicode-aware lower-casing changes nothing for them. Non-ASCII file names now lower-case properly rather than passing through byte-wise. The root locale keeps the result from depending on the user's locale, so "FILE" never takes a Turkish dotless i. For the query escaping I keep kAllowed exactly as it is and hand it to stringByAddingPercentEscapes. That function checks each byte against the allowed set and emits upper-case hex, as the old loop did. The <cctype> include still needs a look, since other code in the file may use it.

The shared tests cover the new helpers: case mapping, including "École" and "straße", and escaping of multi-byte UTF-8 and of NUL and 0xFF bytes. For this file, a test should pin down that ".MP4"-style upper-case suffixes still map to their type and that unknown suffixes give "application/octet-stream". It should also check that OVLEscapeForURLQuery leaves kAllowed characters alone and escapes a space as "%20".